The three tests that check the time bar freezes during the in-game help, the pause and Escape's confirm box are each a hand-written per-frame state machine. They use phase counters, timestamps and vectors of ticks sampled every millisecond. They are long, hard to read, and they duplicate each other. I want them written as short scripts of timed steps, like the other play tests. They must pin down the same behaviour: no tick while frozen, and afterwards either one overdue tick at once then the next a full interval later (help), or no overdue tick (pause, box).

Each of these tests drives `Play` with a lambda that branches on a `phase` integer. It records `gs.iTimeTicks` when the freeze starts and counts every frame where the value differs. It presses to end the freeze at 5000 ms, then pushes the ticks into a vector every frame and indexes into it afterwards. The vector index stands for milliseconds after the release. `afterHelp[10]` is the frame 11 ms after the close, `afterHelp[600]` is 601 ms after, and `afterPause[50]` and `afterBox[50]` are 51 ms after. The escape test also polls `h.ZoneReady("NO", now)` on every frame of the box phase from 5000 ms on.

The step-list form of `Play` already expresses waits, presses, keys and screen checks, so I rewrite all three on it. A small `Do` step captures the ticks into a local at the right moment. The `After` delays reproduce the old times exactly. For the help test that means 5000 to the close, then 11, then 479 more (490 in all, the end of the old `ms < 490` loop), then 111 more (601). The pause test reads at 20 and 4980 more, presses the first solution tile, reads 51 ms later and leaves 49 ms after that, keeping the old 100 ms. The escape test presses Escape 200 ms after the tile and waits 4800 for "NO", so the answer still comes at 5000.

Sampling every frame is not needed. The ticks only count down, so a value equal at two moments proves nothing moved between them. "No move during the freeze" becomes start equals end. The old check that everything from 0 to 489 ms stays at or above the first tick plus the value at 10 becomes two exact reads: one tick at 11 ms and still one at 490 ms. I put that argument in a comment above the help test, because the test now depends on it. The old `ASSERT_EQ(phase, 3)` and size asserts go away. I am relying on the script runner to fail when a step never completes, and that still needs a look.

One trap is in `PlayScript`. It evaluates a step's screen only after the step's delay has passed and its input is given. `ZoneReady` probably measures readiness from the first call that sees the zone. `Wait(4800).Shows("NO")` would then start watching the box only at 5000 ms, although it has been up since 200. That adds delay the old per-frame polling never had and shifts the answer time. So I move the `ZoneReady` call to the top of the loop body, before the `given` check, so it runs from the step's start. A screen already up then counts its time. The `Busy` condition stays in force only when a screen is expected, which keeps the old meaning for steps without one. The other tests that use screens with `readyMs` should still be checked for changed timing.

Escape's box test keeps its loop over `byKey`. It picks `Key(kKeyEscape)` or `PressZone("NO")` inside the list. The check that "NO" is gone moves into a `Do` step 100 ms after the answer, before `LeaveGame`. The selection count and help-trace checks stay as they are.

The tests should pin down that the ticks at the end of each freeze equal the ticks at its start. After the help there is exactly one tick at 11 ms, still only one at 490, and a second at 601. After the pause and the box the count is unchanged at 51 ms. A press that ends the pause selects nothing, and "NO" keeps the earlier selection.